The menu commands for the viewer windows name their contents by bare numbers. Opening the text-and-chart, text-and-table-and-chart or text-and-picture window takes a numeric kind. A subject's charts or pictures only appear if its registration routine has run first. The captions, text ids and tab titles sit in a table far from the drawing code. This makes it easy to point a menu item at the wrong view or to forget a registration. Each menu item should name the view it opens directly. The command list should also read as a plain mapping from menu path to what it opens.

Today the command list wires the economics and solar views by number. It first calls `modEconCharts::RegisterEconomicsViews()` and `modSolarCharts::RegisterSolarViews()`. Those fill a static `Registry` map keyed by `int16_t`. The menu lambdas then call `ui::OpenTextChartWindow(existing, 2)`, `OpenTextTableChartWindow(existing, 4)`, `OpenTextPictureWindow(existing, 1)` and so on. `frmTextChart::SetUpForm(kind)` looks the kind up in a private table of caption, text id, tab caption and a "buttons" flag. If the number is off, or registration has not run, the window opens with the wrong content or no drawing at all. Nothing at compile time links a menu path to its drawing.

The fix on the viewer side is a description object per view, defined next to the drawing code. For charts that is `ui::ChartViewer`, with caption, text id, chart tab title, a draw callback and an optional `SteppedValue`. The table-chart and picture windows get matching `TableChartViewer` and `PictureViewer` types. The open functions take these by reference, and `SetUpForm` takes one too. Solar already defines `kEquationOfTimeViewer` and `kDaylightViewer`. The daylight viewer carries its stepping range of 1..365, large step 10, wrapping. The picture viewers probably live in `modSolarPictures`, so I include `solar/ui/SolarPictures.h` here. The economics viewers are `kPresentWorthFactorViewer`, `kCapitalRecoveryFactorViewer` and `kLevelizedCostsViewer`. With that in place, the two `Register...Views()` calls go away entirely.

In this file I add three overloads of `EnableViewerCommand`, one per viewer type, so each call picks the right opener from the argument's type. Each lambda captures the viewer by reference. That is fine because the viewers are namespace-scope constants that outlive the command table. Capturing by value would copy the callbacks for no benefit and would break pointer identity. `SetUpForm` compares `viewer_ != &viewer` to decide whether to reset the stepped value to its initial setting. So reopening the same menu item keeps the current day or life, and switching views resets it. Identity only works if every command hands over the same object.

The many `existing ? existing : new Form` lambdas become a small `EnableFormCommand<Form>` template. The behaviour stays the same: an existing window is reused, otherwise a fresh form is made. I leave `EnableCommand` itself alone for the day-of-year table. Its lambda moves into `modSolarCharts::OpenDayOfYearTable`, which already has exactly that signature. That keeps the solar-specific setup in the solar code and the command file free of grid details.

A subtle point is overload resolution on a reference to a `const` namespace object. Each viewer type is distinct, so there is no ambiguity. Passing a temporary would dangle, but every call site passes a named constant, so that does not arise. The opening comment should also change, since subsystems no longer add registration lines here.

Tests should pin down a few things: that `SetUpForm` with a given viewer sets the window title, the explanation text and the chart tab text from that viewer; that the step buttons are visible only when the viewer has a stepped value; that a stopping value clamps at its ends while a wrapping one wraps; and that the draw callback is called with the current value. The viewer test already moves to probe viewers, plain, stopping and wrapping, in place of registering kinds 2 and 3.